The include blocks in the designer's test files are out of order. "designs/Design.h" sits right after "Fixture.h" instead of in its alphabetical place, and the toolkit headers are shuffled. The project-header includes should be in consistent sorted order so that formatting checks pass and later diffs stay clean.

In this test file the first block of project headers begins with "DesignSession.h" and "Fixture.h". Next comes "designs/Design.h", ahead of "controls/ZEDText.h" and "db/...", which breaks alphabetical order. Lower down, "toolkit/widgets/PageControl.h" comes before "toolkit/core/PropertyAccess.h". The sibling test files and the soak tool have the same drift, probably from headers being added by hand. A formatter that sorts includes would flag all of them. I move "designs/Design.h" to sit between "designer/ClientMain.h" and "lookup/SearchList.h", and put the toolkit core header before the widgets one.

I keep "DesignSession.h" and "Fixture.h" first and leave the gmock block separate, since sorting only applies within a block. This is purely a reorder of independent headers, so no behaviour changes. The same pass also rewraps long lines and sorts using-declarations in the other files. There is nothing new to test; the existing tests simply need to build and pass unchanged.